Cage assembly spends too long gathering each seed's nearby rings. For every seed ring, the near-ring lookup rebuilds its candidate list from the surrounding grid cells and reads centres through index lookups, even when the previous seed sat in the same cell. The caller then recomputes each near ring's offset length, which the lookup already knew. I want this step faster on large systems, especially where rings crowd into few cells. Results must not change: the same near rings, the same minimum-image offsets, and lengths that match norm(offset). The work should stay thread-parallel.

Today collectNearRings does all its work from scratch on every call. It asks adjacentCells for the cells around r's cell and copies each cell's items into scratch.candidates. It then fills dx/dy/dz by reading nb.cx[k], nb.cy[k] and nb.cz[k] through the candidate index. When nb.shiftOnce is set, it wraps each difference once per axis and stores the distance. Otherwise it computes a distance, or marks the pair -1 when the 0.49-box-length test cannot settle its image. A final per-candidate loop then filters near rings and push_backs results. It builds offsets from dx only when the box is not triclinic and shiftOnce holds, and uses minimumImage for everything else. viewFromSeed then calls norm on every offset to get the centre distance.

The waste is that assembleCages walks seeds in ring-index order. Consecutive seeds rarely share a cell, so nothing could be reused even if the lookup tried. My plan has three parts. First, assembleCages iterates over runs of the grid's cellItem, so seeds of one cell are handled together; a crowded cell is cut into runs of 16 so one cell cannot starve the parallel loop. Second, NearScratch gains contiguous copies of the candidate centres plus a key made of the RingNeighbours pointer and the cell. The gather happens only when that key changes, and because the scratch is thread-local, each run reuses the block. Third, collectNearRings gets an optional lengths output, so viewFromSeed can read the centre distance directly.

I could instead precompute the gathered block for every cell up front. That would cost memory proportional to the number of cells times the neighbourhood size, plus a serial pass. Caching one block per thread is cheaper and falls out naturally once seeds are ordered by cell.

With contiguous centres, the differences become a plain subtract loop over __restrict pointers that the compiler can vectorise. In the shiftOnce branch, every distance is settled, so I can skip the general filter. I write each candidate unconditionally and advance the kept count by (k != r) & (d > distance[i]), then shrink the outputs to that count. There, offsets come from dx and lengths from the distance already computed. The old code used dx offsets only in non-triclinic boxes, so before taking the early return I still need to confirm shiftOnce is never set for a triclinic box. I also need to check that norm sums the squares in the same order, so the lengths agree with norm(offset) bit for bit. In the other branch the distances come straight from cx - rx, and offsets and lengths both come from one minimumImage call, so lengths equal norm(offset) exactly. I also need to confirm the rest of that filter does not depend on dx, which this path no longer fills.

The edge cases are around the cache. The key is a pointer, so if a RingNeighbours is rebuilt at the same address while a scratch survives, the block would be stale. I need to check whether scratches outlive neighbour tables anywhere. A cell with no rings gives an empty block and must still work. Output order changes with the grid order, but the header already documents collectNearRings as returning results in no particular order. nearRingsOf, which promises ascending order, needs a look to make sure it sorts afterwards. The lengths vector must be cleared even on the early return when nearDistance is not positive.

The header changes, along with SeedView, which gets a lengthTmp buffer. Tests should compare collectNearRings against a brute-force minimum-image search as sets, with offsets matching minimumImage and lengths matching norm(offset). They should cover orthogonal, triclinic and open boxes, with shiftOnce both on and off. They should call it repeatedly for rings of the same cell and of different cells to exercise the cache. Cage results should stay identical before and after the reordering.